The rectifier simulation's internal solvers run under hard-coded iteration caps and give no feedback. For example, Propagate stops splitting at 64 segments, and Newton stops at 100 iterations. Nobody can tell how close a run came to those caps or whether it hit them. The limits should be configurable, and each run should report how much of each limit it used, so truncated or non-converged results can be spotted.

Propagate currently counts loop passes in a local `guard`. After 64 passes it stops looking for switching points and takes the rest of the interval in one piece, and it does so silently. Solve1 loops up to 100 Newton steps, and the root scans and Maximum calls have their own internal limits. None of this is visible to the caller. I want one log object carried through the whole solve. It supplies the limits, so the segment cap comes from `log.limits.segments` rather than a literal. It also collects statistics, so after the loop Propagate notes the segment count and whether it stayed within the cap (`count <= cap`).

Global state would be simpler, but threading a reference keeps parallel evaluations independent. SolverStats::merge takes the maximum of each field when combining the stats of several solves. The reference has to reach every call site: Propagate, Solve1, SolveSteadyState, Scan, Maximum, SurgePeak, ReversePeak, Figures, and the Evaluator that calls SolveSteadyState. Tests should check two things. With the default limits the results should probably match the current ones, which assumes the default segment cap stays 64, and that still needs a look. A deliberately small cap should be reported as exceeded.